A few source lines in the test suite run well past the project's column limit. One is the expectation comparing the combined DURATION_LO/DURATION_HI registers against `whole_ticks`. Another is the JSON-RPC `getFirmwareVersion` request sent while an upload waits on a busy slot. They should be wrapped to the project's formatting style so the code reads cleanly and formatter checks stay quiet. Test behavior must not change.

The binary-protocol test works as intended. Two statements are just too wide. The first is the `EXPECT_EQ` that ORs `peek(reg::slot::DURATION_LO)` with the shifted `DURATION_HI` and compares the result to `seg["whole_ticks"].GetUint64()`. The second is the `const auto reply = http_request(8050, "POST", "/json-rpc", ...)` call that checks the server still answers while the upload is held by `slot_busy`. The same kind of overflow shows up in sibling files, in long `for` initializer lists, a `cq_.AsyncNext` condition and long string constants. Those are probably being reformatted with the same tool and limit, so I follow the layout it would produce rather than hand-wrapping in my own style.

For the comparison, I break after the first argument and align the second under the opening parenthesis. For the reply, I break after `=` and indent the whole call as a continuation. Neither expression, its operands nor its argument order changes. Nothing else needs touching. No new test is needed; the existing assertions should still pass unchanged, and that is the only check of correctness.